Two problems in the file dialogs. First, the file list writes sizes and dates in the desktop's own locale, whatever language that is, while the rest of the dialog is in Japanese. Its size, type and date columns are also often too narrow, so values get cut off. Sizes and dates should follow the program's Japanese form, with sizes in KB and MB the way Windows writes them, and each column should be wide enough to read. Second, the picture dialog previews only a file the user clicks. A name typed into the name field, or the name the dialog opens with, gets no preview.

Today the file dialog uses Qt's own widget dialog, with its tree view named "treeView". The view sits on a QFileSystemModel. That model formats the size and date columns itself, using the desktop's locale rather than the program's. Its header leaves the last section stretched and every other column at a default width. A Japanese type name such as the one the desktop gives a work file, or a Japanese date, can easily overflow those widths. In the picture dialog, the preview is driven by currentChanged, which fires when the user selects an entry in the list. Text typed into the "fileNameEdit" line edit does not trigger it, and neither does a FileName preset before Execute, so both leave the preview empty.

For the list, I would rather not replace the model or fight the file dialog's internals. A QIdentityProxyModel can sit over the file system model and override only the DisplayRole of the size and date columns. Size uses QLocale().formattedDataSize with one decimal and DataSizeTraditionalFormat, which gives "1.9 KB" style values. Directories return an empty string. Date uses QLocale().toString on lastModified in ShortFormat. This relies on the program's default locale, which is probably already set to Japanese. That needs a check, because the test compares against QLocale(QLocale::Japanese) explicitly. The proxy still has to be installed on the dialog when it is built. Anything it does not handle falls through to the source model, so sorting and icons keep working.

For widths, I don't want to measure the actual rows, since they load asynchronously and change with every folder. Instead I size each column once for a worst-case sample. For size that is a large value formatted the same way. For type it is the plain-text document type name. For date it is a date with two-digit month, day and hour. Each width is that text's horizontalAdvance plus a padding of one line height. The name column stretches and stretchLastSection is turned off, so the date column keeps its width. The columns stay Interactive, so the user can still drag them. If the tree view is missing, for example with a native dialog, the fitting does nothing.

For pictures, the preview must also respond to the name field's text and to the initial FileName. The typed-text case needs care, because the text is usually a relative name and has to be resolved against the dialog's current directory.

The tests should pin down both outcomes. One writes a 1930-byte file and waits until the view shows exactly one row. It then checks that the size reads "1.9 KB" and the date matches the Japanese short format of the file's modification time. For columns 1 to 3 it checks that the section size is at least the rendered width of the row's text. For pictures, the existing test is extended: setting "fileNameEdit" to red.bmp shows a 40×30 preview. A second run, with FileName preset to red.bmp, checks that some label in the dialog carries a pixmap of that size as soon as the dialog opens.